The library's colour box should look like the library's combo box under a custom VCL style. Today only the library combo box gets our combo style hook, and that hook only recognises the combo class itself. So a colour box built on the same owner-drawn design is left out. Under a style such as "Windows10 Dark" it should be framed and filled in the style's colours, with the selected colour's swatch and name drawn as usual. The swatch should scale with the control's PPI. Both kinds of control should share one hook, not two copies of the face logic.

Today the combo style hook finds out about its control with a dynamic_cast to TkxCustomComboBox. From that it reads three things: ShownItemIndex() for the item PaintWhole draws, FaceSelfPainted() to decide whether WM_PAINT and WM_ERASEBKGND should stay out of the way, and Style() to skip the erase for csDropDown and csSimple, which have an edit. Registration also names TkxComboBox::Class and nothing else. The colour box is going onto the same design through a template over its base class, TkxComboBoxControl<TBase>. Its base is the host colour box, not TCustomComboBox. So the cast fails for it, and even if the hook were registered it would treat the colour box as a foreign combo.

I could add a second cast to the colour box type. That ties the hook to every class that takes on the design, and it means reaching into template instances. What I actually need is a question the hook can ask any window: how do you paint your face? The library already has a messages header, so I'll send KXM_GETFACEINFO with a pointer to a TkxComboFaceInfo in LPARAM. The control fills in ShownItem, SelfPainted and HasEdit and answers KXM_FACEINFOGIVEN. Any other result, including the default 0 from a control that ignores the message, means "not one of ours". A small AskFace helper wraps this.

The three call sites then change their meaning slightly. In PaintWhole the shown item comes from the answer when there is one, and otherwise it falls back to ItemIndex() on a plain TCustomComboBox, or -1. WM_PAINT steps aside when the control says its face is self-painted, or when seBorder is missing, as before. WM_ERASEBKGND keeps its rule that only a library combo without an edit and not self-painted gets the whole-face paint. HasEdit replaces the style comparison, so the control decides what counts as having an edit, which is natural now that the template uses its own ComboStyle(). The FaceInfo struct has to be zero-initialised or fully written by the handler. I'll check the controls side to confirm it is, because an unanswered message then leaves it unread anyway.

Registration becomes a table of classes, TkxComboBox and TkxColorBox. Register loops over it, keeping the existing "only if not already ours" guard. Unregister walks it in reverse, mirroring the order. That needs <iterator> for rbegin/rend, plus includes for the colour box and the messages header. The message handling itself, and the template, live in the controls source, and those have to be in place for this to work.

There are edge cases. A host TColorBox never answers the message, so it stays with whatever hook the host registers. The default hook registrations also gain TCustomComboBoxEx, which is unrelated to this path. If a descendant of the colour box registers its own hook later, the StyleHookClassOf check still leaves it alone.

A test should put "Windows10 Dark" on, create a TkxColorBox with standard colours and red selected, and check that our hook is attached. It should check the face answer: not self-painted, no edit, and ShownItem is red's index. It should also sample pixels. The red swatch should be at least some minimum width, the name area should be dark, and after ScaleForPPI(192) the swatch should be about twice as wide. A companion test can confirm that a host TColorBox's field follows the dark style too.